The settings tests check the label test sheet only by calling the formatter directly. Nothing confirms that the label-format screen, once the form is accepted, writes that sheet into the report file named by NAZIV. The data backup has no test at all. It should copy the data files, but not the index files, into the ZASS directory, and it should name a copy that fails. Separately, when the product-groups or countries table cannot be opened exclusively, the service menu should close rather than carry on. Regressions here would reach users' printouts and backups unnoticed.

Today `labelTestSheet` is pinned byte for byte, but only as a pure function. `KONF_NALJ` runs the form, the output menu and the write to disk, and none of that is exercised, so a break in how the sheet reaches the file would pass. `ZASTITA` has no coverage. In the service menu every item is a plain `void` action, so `SER_GL` always loops back after it. `SER_GRP` checks `UP_MREZ` itself and just returns when `openTable` fails, and `SER_ZEM` also just returns when `openTable` fails. The user stays in a menu whose table could not be opened.

For the label test I seed `SET_NALJ.dbf` exclusively with a small layout: 2 rows, 3 columns, text length 4, and explicit row and column spacings. I zero the remaining `RAZ_RED` fields and blank all six `SADRZAJ` fields, then put `SIF_PRO1` and `NAZIV1` into two of them. That layout matches the expected string of the existing byte-for-byte test, so both tests compare against the same bytes. I set `EJECT_KR` false because it probably controls a trailing form feed. PgDn accepts the form, the screen should show "Prikaz", and Escape leaves. Then the file at `dir_ / NAZIV` must equal the expected bytes. The streamed message prints the file name, which helps when the name is wrong.

For the backup I create a target directory, point `ZASS` at it and choose the third option with Right Right Enter. I expect "ZAŠTITA ZAVRŠENA..." on screen. `GRPR.dbf` must be copied byte for byte and `grpr.ntx` must not exist, which pins down "only the data files". The second half points `ZASS` at a directory that does not exist and expects "Nije kopirano". Each run ends with `expectScriptClean`, so no scripted key is left over. The test needs the backup header included.

For the menu I turn `Item::action` into a `bool` where false ends the loop. I don't want to change every service function's signature, so a small `always<F>` template wraps the `void` ones and returns true. Only `SER_GRP` and `SER_ZEM` become `bool`, and they return false when the table won't open. I move the `UP_MREZ` check out of `SER_GRP` into a `groups` wrapper. When that check fails the wrapper returns true, so the menu continues as before. Only a failed open ends it. `SER_ZEM` goes straight into the table, and the header comment has to explain the new return values. Callers of `SER_GRP` and `SER_ZEM` outside the menu probably ignore the result, but that still needs a look.

The tests pin down what the user sees: the exact bytes of the report file, which files the backup copies, and the failure message. Covering the menu's early exit would need a scripted exclusive-open failure. That is worth a follow-up rather than forcing it into these two tests.